In the main menu, the account that opens (or is compacted) can differ from the account whose password was just checked. The name comes from whichever row of the operator or repair list is current. The password check follows the account the user actually chose. When the highlight moves without a fresh choice, or the list is refilled, the two disagree. After a refill the open and compact buttons also stay enabled with a stale choice. The account that opens must always be the one checked. Captions should also show text literally, never as markup.

Today `selectedOperatorName` and `selectedRepairName` read column 1 of `currentRow()` in their lists. The account number that the password check uses probably comes from the hidden labels `m_label8` and `m_label9`, which the click handlers fill. `repairClicked` also enables `m_compactRepair`. Moving the current row, or refilling the list (`LoadMenuOperatorList` and `LoadMenuRepairList` call `selectRow(0)`), changes the name without changing the number. The user then authenticates as one account and opens another.

I'll make the hidden number the single source of truth. A small helper takes the list and the number, scans the rows, and returns column 1 of the row whose column 0 equals that number. An empty number gives an empty name, and so does a number no longer in the list. I could instead keep a stored row index, but indexes go stale after a refill, and the number is what the check already uses. On each refill I clear the label and disable the open and compact buttons for that list, so nothing is chosen until the user clicks again. I still need to confirm that every path that sets the number, such as keyboard picking, goes through the click handlers. If two rows share a number, the first one wins.

Separately, the local `label()` helper should build its label with `plainLabel`, so that a caption holding `<b>` or `<img>` is not drawn as rich text.

Tests should pin down these cases:
- Click account A, move the current row to B, then open: A's name comes back.
- After a refill, the name is empty and both buttons are disabled.
- A number missing from the list yields an empty name.